In the form designer, a control's BackStyle setting changes how its proxy looks even for kinds that have no back style in the built program. On a kind other than a label, check box or option button, a transparent BackStyle turns the proxy's background fill off. The result also depends on the order of settings: a back colour set afterwards turns the fill back on. The designer should match the built program. BackStyle should affect only the kinds drawn on a box of their own colour, and every other kind should keep the fill its back colour gives it.

Right now `showNumber` handles `ProxyNumber::BackStyle` in two ways. For kinds where `drawsBackground` is true (Label, CheckBox, OptionButton), it calls `showProxyBackground`, which fills the palette from the stored back colour and sets auto-fill from the stored BackStyle. For every other kind, it calls `setAutoFillBackground(value != 0)` on `control->inner()` directly. In `paint`, a back colour on those other kinds always sets auto-fill to true. So a TextBox or Button proxy can look transparent or filled depending on which property arrived last. A transparent look means nothing, because the built program draws no back style for those kinds. That else branch also uses `w` without checking it for null, unlike `showProxyBackground`.

My fix is to give BackStyle one route: always call `showProxyBackground`. It already returns early when the inner widget is missing or the kind does not draw its own background, so other kinds ignore BackStyle. I could keep the branch and only guard it, but that keeps alive a behaviour the built program does not have. I'll add a comment saying that only kinds drawn on a box of their colour have a back style.

While I'm here, I'll remove the palette code that appears twice. The back branch of `paint` and the body of `showProxyBackground` each set Window, Base and Button to one colour and then set auto-fill. A small helper, `fillBack(widget, colour, filled)`, covers both. `paint` calls it with `filled` true for kinds without a drawn background. `showProxyBackground` passes `proxyNumber(BackStyle).value_or(1) != 0`, so a control with no stored BackStyle is still filled, as before. The foreground branch of `paint` keeps its own palette edit for WindowText, Text and ButtonText. Back colours on kinds that draw their own background still go through `showProxyBackground` first, so that path is unchanged.

Tests should cover several cases. On a non-drawing kind, such as a text box, setting a back colour and then BackStyle 0 must leave auto-fill on and the colour in the palette. Setting BackStyle alone must not touch auto-fill. On a Label, BackStyle 0 must clear auto-fill while keeping the explicit colour in the Window, Base and Button roles. BackStyle 1 must restore the fill, and a Label with no stored BackStyle must be filled. A control without an inner widget must survive a BackStyle update.